The number rule reads fields like an empty count, "3x", "&H10" or "2.5" without any error, but not as a researcher would expect. A blank or malformed row number can even quietly start a new cluster. Nothing tells the user this happened, so `--check` should warn about each kind of odd number: where it first appears (data line and field), what it read as, and how many data lines have it. Separately, the error for a cluster's trial count overflowing should name the line whose row number caused it, not wherever reading happened to be.

Today every numeric field goes through the local helper `readField`. It calls a reader such as `readInt16` or `readByte` on the field text and, if a `RunError` comes out, adds the field index. That catches numbers that cannot be read at all. Text the number rule accepts but bends passes silently. An empty field reads as 0, reading stops at the first character that cannot continue a number, `&H` and `&O` switch base, and a fraction is rounded to even. The worst case is field 0: a row number that reads as 0 starts a new cluster, so one stray blank can reshape the whole output without a word.

The readers need to report what they bent, so they now take a `NumberQuirks` out-parameter. I replace `readField` with a member template `readNumeric` that keeps the same error wrapping and also passes the quirks on. It has to be a member, not a free template, because recording a quirk needs `dataLine_`, the cluster count and the tables. Each kind gets one `OddNumbers` slot in `ClusterTables`, holding the first occurrence (line, field, raw text, value read) and a line count. I keep only the first occurrence per kind, plus a count, rather than one warning per field. A file with a blank column on every line would otherwise bury every other warning.

The count is per data line, not per field, which the wording "data lines with" relies on. So I collect quirks into `lineQuirks_`, reset it at the start of each line before field 0 is read, and add to the counts once in `noteShape`, which runs at the end of the line. A line with two empty byte fields then counts once for that kind. A line with an empty field and a rounded one counts once for each kind. The first occurrence is guarded by `firstDataLine > 0`, which assumes data lines are numbered from 1.

For field 0 reading as 0, the warning should say which cluster it starts. Field 0 is read before the cluster counter moves on, so at that moment the new cluster is `ClusterCount + 1`. I record that only when the index is 0 and the value is 0, and leave it 0 otherwise. The value is passed on as an int, which holds both `int16_t` and `uint8_t` results.

The second part is where errors point. `closeCluster` probably runs once the next cluster's line, or the end of the file, has been reached. An overflow in "last row number plus one" should instead name the line that carried that row number. So `storeFields` records `LastDataLine` on the cluster and `DataLine` on each trial. `closeCluster` rethrows at `LastDataLine`, field 0. With that field in place, the trial-count warning can use `LastDataLine` directly instead of adding up `LineCount` values. The summary code can also name the line and field where a sum first passes 32767, and a trial left empty by a gap in the row numbers falls back to the cluster's last line through `lineOf`. Warnings gain a field position, and the four wordings sit alongside the other warnings.

Tests should pin these down. An empty byte field gives one warning with its line, its field, "reads as 0" and "the only data line with". An empty or non-numeric row number reports the cluster it starts. Two quirky fields on one line count that line once, and a second line gives "the first of 2". `&H10`, `3x` and `2.5` each give their own kind. A row number of 32767 gives an error naming that cluster's last data line and field 0, not the line after it. Plain numbers produce no odd-number warning.